When a configured list, such as the order status search, is searched with a keyword that no document's header columns hold, the lines are checked separately for each document in the date range. The number of questions the database runs therefore grows with the number of documents. Over a shop's whole history, a keyword found nowhere makes the search slow. Instead, the lines should be asked once for the whole range. This should hold with or without a row limit, and a test should pin it down.

Today load_configured_list builds the keyword condition for the lines through a lines_holding clause. That clause is a count asked per document of the range, reaching each document's lines through its number. The comment explains the choice: MariaDB turned an exists into a join that read every line, and PostgreSQL turned one into a read of all lines in number order. Because the count is a correlated subquery, the plan runs one subquery per document. For a keyword that matches nothing, that means one question for every document in the range. I want the lines asked once, with the matching numbers gathered in a single pass and the documents joined against that set. I also need the MariaDB and PostgreSQL plans to stay reasonable. The order-query plan test's January range probably needs narrowing, because over a whole month a planner can rightly choose one pass through the lines.

The test support needs a way to count per-row subqueries in a plan: SQLite's CORRELATED subqueries, MariaDB's DEPENDENT ones and PostgreSQL's SubPlans. The whole-table-read check must stop flagging scans of materialized subquery results. reads_through on MySQL must accept any of a table's keys, since the statement may read the table twice. The test seeds zero and four documents, each with a line, and searches for a keyword no line holds with limit -1 and with 2. It expects zero rows, exactly two statements (the header's and the lines'), and no per-row subquery in the second. A benchmark over the whole shop would show the cost.